Replaying a sound that is still playing does nothing today. The drum pads and piano need each hit to restart the voice from the first byte, and a play issued right after a stop can be lost. When a play does go through, an earlier playback ending can switch the lamp off while the new one is still sounding. The end-of-playback notice also looks up the application from the play task. Finally, an owner that loads several players from one shared PCM buffer should be able to hand that buffer over and let go of it, with the buffer freed once no player reads it any more.

Today MUIM_Player_Play goes straight to PlayProcess on data->process. A play that arrives while the process still runs is probably dropped, and that includes one sent just after MUIM_Player_Stop while the old body is still winding down. When the body finishes, SwitchLampOff reads the lamp under the lock and pushes a MUIM_Set of MUIA_Lamp_State 0 onto the lamp through _app(obj). Two things are wrong with that. It calls _app(obj) from the body's task, not the main task. It also switches the lamp off whenever any body ends, even if a newer play has already lit it again.

I want Play to be my own method. It bumps an atomic play counter and tries MUIM_Process_Launch. If the launch fails because a body is still running, it kills that body with MUIM_Process_Kill, bumps the counter again and launches once more. The second bump matters. The old body may already have read the first new number at its start, so the new body needs a number the old one cannot hold. PlayBody reads the counter at entry. At the end it does not touch the lamp. It pushes a new private method, MUIM_Player_PlaybackEnded, carrying its play number, to the player object. That method runs in the main task and switches the lamp off only if the number still equals plays. A stale end is then a no-op, and the latest body turns the lamp off when it finishes. I prefer this to sharing a "running" flag, because the comparison settles itself in the main task with no extra locking.

The application pointer has to be known before the body needs it. I record it in data->app, under the lock, in main-task code: at Load and at Play. I keep the old value when _app(obj) is null, so a player taken out of its tree can still report its end. The body then copies app and lamp under the lock and pushes through that app.

For the shared buffer I add MUIA_Player_Shared as a settable SharedPcm*. Setting it holds the new one before releasing the old, so setting the same pointer twice is harmless. MakeSource copies it into the source and holds it again. Load then releases the player's own reference and clears it, so the tag applies to the next load only, as the volume does. DropSource releases the source's hold, which covers a running playback, since the body drops its taken source at the end. ReleaseSource releases whatever is still pending. This lets the owner drop its hold right after loading its players. It relies on SharedPcmHold and SharedPcmRelease accepting null, and I need to confirm that.

Init and ReleaseSource currently construct and destroy the mutex by hand. With more fields in PlayerData (app, shared, the atomic plays), I would rather have the data's own construction cover the lock and the rest. I still need to check that the class parts really construct and destroy PlayerData before I drop those lines. The header also needs the new tag and a note that Play restarts a running playback.

A test should pin down several things. Two plays in quick succession must give two launches, with the lamp still lit after the first body ends. The lamp must go off after the last one. A play right after a stop must sound. A shared buffer released by its owner after loading must stay valid until the last playback ends, and then be freed exactly once, including when the player is disposed with a load still pending.